The camera rig owns the emulated hardware today. It configures the emulated cameras itself and holds the board system. The program's real camera side should not carry emulation. The emulated bench, meaning the cameras, boards, timing card and mount, should be one separate object that the program and the tests build from settings and hand to the rig.

Right now this recorded-playback test fixture builds a CCameraRig from just the clock and a temporary directory, then calls rig.Configure("board") to make the emulated camera heads. So the rig is where emulation gets set up. Other code leans on that too: benchmarks reach rig.boardSystem() and rig.CreateEmulatedCamera(). The main frame keeps its own cable from the emulated boards' frame pulses to the cameras. I want all of that moved into one emulated bench that the rig is given as a shared_ptr. Then the rig only drives it and no longer owns it.

In this fixture I create an emu::EmulatedBench from default BenchSettings and the fixture's StepClock. I pass it to the rig and call bench->Configure("board") where the rig used to do it. Member order matters. bench has to be declared before rig so it exists when rig is constructed, and it has to follow clock, which it captures by reference. The QSettings path is still set in the constructor body, which runs after all members are built. That is a problem only if the bench or the rig reads settings while it is being constructed, so that needs a check. The other benchmarks change the same way, and creating emulated cameras becomes a test helper that takes the rig and the bench. The test should still pass unchanged. That shows the rig plays back what a bench-configured camera recorded.